The download dialog today is driven by callbacks from the download protocol: progress, caption, status, instrument, record count, a modal message and the finish. A message box can run a nested event loop inside the protocol and deliver more chunks into it mid-step. The protocol should only report what happened. The dialog should own every text and message box and show them after each step completes.

Right now DownloadHost carries showProgress, showCaption, showTitle, showStatus, showInstrument, showRecordCount, showMessage and finished. TForm2 overrides them all. showMessage is documented as possibly running a nested loop that delivers more chunks, and the protocol works around this with an m_inMessage guard. The protocol also owns the user texts, such as captionFor and lineLostText. The cause of the trouble is that the view is called while a protocol step is still in progress. A reentrancy guard would keep that hazard, so I would rather have receive, answerTimeout and cancel return a list of events. The list holds Progress with a step, Identified, RecordCount, Failed and Finished. The dialog then shows them through one report() override once the step has returned.

In TForm2, report dispatches on the variant. showProgress leaves the bar alone during Identification and updates the caption only on the Dump step. It skips the application title on Reset. showFailure goes through a virtual showError so a test can intercept the box. finishDownload and saveBinary take the image. FormShow now resets the labels and the status itself and sets the initial caption, because start() no longer does. The texts move into a separate downloadtext module. Tests should pin down the exact event sequence per input and check that no message box runs while a step is still on the stack.